Engine routines that hit a fatal input problem end the whole process with exit code 1. Tests can only check this through death tests. The errors should come back as a catchable failure that carries the message, so the run fails cleanly and tests check the message directly.

The wall-form shear plane test sets improve_type to 1 without wall lengths, then calls find_shear_plane_wall. Today it can only check the refusal through EXPECT_EXIT with exit code 1 and a stderr match on "改良壁の長さの比率". That forks a child process. It also treats a fatal engine error as a process exit and not as a failure the caller can handle. Once the engine reports such errors as failures instead of exiting, this death test is wrong and has to change. The same goes for the other engine test files doing the same thing.

I'm turning the DeathTest suite into a plain ShearPlaneSearchFailure suite. The check runs the call under the test kit's failure_of and asserts that the failure says the same message. The other files in this migration pull in names through using namespace kova::engine, and this file needs it too, so I add it. The test should still pin the exact phrase, so a refusal with a different message fails the test. Whether failure_of reaches this file through the questal fixtures header still needs a look.